When a changed text is written back into a presentation page (a master, a notes page, a handout master, a group member or a table cell), the whole text is overwritten at once. Doing that loses the formatting of every character, and it flattens the paragraph and line structure the office kept. The wanted behaviour is that only the characters that actually changed get rewritten. Everything untouched should keep its paragraphs, line breaks and character formatting. This matters because a small edit, such as a translation tweak or a typo fix, should not wipe out the page's styling.

Today WriteText calls text->setString with the whole new text whenever change.text is not null, unless change.leave is set. setString replaces the entire content of the XText. The office then rebuilds it from a plain string, so per-character formatting goes away, and so does any paragraph or line structure that the new string does not reproduce the same way. The font override that follows through SetTextFont is unaffected. The damage is everything else.

My plan is to compare the current string (text->getString()) with the new one and rewrite only the stretches that differ. A shared helper, ChangedSpans, gives me the differing spans as a start, a length and replacement text. For each span I open a cursor, move it to the start, and extend it over the span's length. The office's goRight takes a sal_Int16, so I step in chunks of at most 0x7fff. I collect all the cursors before writing anything. Then I set their strings in reverse order, so that earlier offsets stay valid while later spans change length.

The risky case is when the office's character positions do not line up with getString. A field or an embedded object can occupy positions differently from the string it reports. So for each span I check that the cursor's selected string equals before.mid(start, length). If a move fails or the check fails, I fall back to replacing the whole text, as the code does now. That fallback keeps the result correct even when it cannot preserve formatting.

Tests should cover several things:
- a single-character edit leaves neighbouring formatting and line breaks intact;
- several spans are applied correctly in reverse order;
- insertions and deletions (a zero-length span or empty replacement) work;
- identical text makes no change;
- a text with a field falls back to a full replacement that still yields the new string.

ChangedSpans itself needs its own unit tests for correct spans.